A simulation opened from Python only takes its settings (the feature flags, dt_fraction and the rest) as keywords when it is constructed. To change one between steps, such as letting a model settle in equilibrium mode and then switching it off, the whole simulation has to be rebuilt and its state is lost. I want a `configure` method that takes the same keywords as the constructor, changes them between steps, and reports a bad value with the same messages. Turning a flag on when it is already on must leave the model's saved damping intact.

Today the settings loop lives inside NewSim. It casts each keyword, calls ApplySetting, and turns a py::cast_error into a ValueError of the form "key cannot be repr". After the loop it runs CheckSettings and raises with the cleaned message. Nothing after construction can reach this loop, so the Python object cannot change settings on a live simulator. I am moving the loop and the final CheckSettings into a helper, ApplySettings, that takes the CVX_Sim and the kwargs. NewSim then calls the helper and keeps its own msg only for ImportModel, so the msg.clear() step it needed before is no longer required. The new method calls the same helper, which means the constructor and `configure` produce the same error text.

Once settings can be applied again, the flag handling in ApplySetting matters. It currently sends FeatEquilibrium to SetEquilibriumMode and every other flag to SetFeature, and it calls them on every assignment. Switching equilibrium on saves the damping it replaces. So setting it on while it is already on would probably overwrite that saved damping with the equilibrium values, and switching it off later would not restore the real damping. At construction this hardly came up, but with `configure` a user could easily pass equilibrium=True twice. I will compare the requested value with IsFeatureEnabled and call SetFeature only when the value differs. This relies on SetFeature handling the equilibrium save and restore for FeatEquilibrium itself. That needs a look in the simulator before I drop the SetEquilibriumMode call. If it does not, the per-flag dispatch has to stay and only gain the change check.

The method runs under BusyGuard on s.Busy, just like the settings property, so it cannot interleave with a running step. Its docstring says the changes hold from the next step. Failure behaviour needs care. Settings are applied in keyword order and checked as they go, so a refused one leaves the earlier ones applied and itself unchanged, and the comment on the helper should say so. The trailing CheckSettings runs after everything has been applied. I need to confirm whether it can ever refuse a combination that the individual checks accepted.

Tests should cover the following. `configure` changes what the settings property reports and is refused while a step is busy. A wrong-typed value raises the "cannot be" ValueError. With two keywords where the second is bad, the first is applied and the second is untouched. Turning equilibrium on twice and then off restores the model's original damping. The constructor keeps its current errors.